When a serial adaptor is unplugged mid-poll, the port sometimes stays "open" but dead. The hang-up reaches us as a read error instead of a resource error, so nothing closes the port, the link never reports the loss, and the replug is not picked up. Both kinds of hang-up should close the port and let it come back.

Today the QtSerialPort constructor closes port_ only when errorOccurred fires with ResourceError and the port is still open. A pulled USB line can also show up as end of file. Qt then labels that a ReadError or a ResourceError depending on a stale errno. In the ReadError case the port stays open and dead, and the link never tries it again. I could special-case the errno or reopen on some timer, but the simplest fix is to treat ReadError like ResourceError in the same handler. I'll rewrite the comment so it explains why both count. The isOpen guard stays, so repeated errors after closing do nothing. I should check that ordinary read errors on a live port are rare enough that closing on them is acceptable.

In the Replug test, a fixed 1200 ms wait followed by a single isOpen check passes or fails depending on timing. It should instead wait up to 3000 ms for the port to close and assert on that, with a message. That pins down that the hang-up closes the port before the scanner is plugged back in.